When a wait for any key ends, keys that belong to the same burst can still leak onto the next screen. This happens with a macro, or with fast typing, where the keys reach the window a few milliseconds apart. A key pressed just after the wait ended can be seen by the next look as a fresh press. A key held over the wait's end and released a little later, on a busy machine, keeps reading as held instead of counting as a tap of the screen that is over. The press that ended the wait can also fail to read as held at the next look if it is released first.

Wanted: the burst stays with the screen it was typed on. Later screens should not react to keys typed for the previous one.

Today `KeyView::Press` takes no time, so the view cannot tell whether a press came just after a wait for any key ended. Only `Release` gets `now`, and it judges burst-mates by release time within `kTypedTogether` of `waitEndedAt_`. A pending event is marked `behind` only when it was still down at the wait's end. When `Advance` shows such an event, it calls `Take()`, so the key reads as held without leaving a tap. Three gaps follow from this. First, a key pressed a fraction of a millisecond after the end is an ordinary pending press, and a look can meet it before its release. Second, a key held over the end but released after the 50 ms window has already been shown as held, so its late release counts as nothing special. Third, the ending press itself may be let go before the next look and then not read as held.

I give `Press` a `now` parameter. A press within `kTypedTogether` of the end gets both `behind` and a new `late` flag. In `Advance`, while that window is still open, I hold back a `behind` event if it is `late`, or if the current pass is not the one the wait ended in. To know that pass I record `waitEndPass_` in `EndWaitOn`. Simply hiding every behind event during the window would be wrong. Keys pressed together with the ending press and held should still show to the looks of the wait's own pass, as a chord does. Widening `kTypedTogether` would not help either, because the problem is a look arriving between press and release.

For the held-over case I keep a per-key `heldOver_` flag. It is set when `Advance` shows a behind event and cleared in `Show` for any ordinary press. On a tap release with no pending event, if the key is held over and still `fresh_` (nothing acted on it), I show the release as no tap and pass it to `KeepBehind`. That way it may still end a later wait but no look sees it. `EndWaitOn` also renews the key state, so the ending press reads as held at the next look even when released earlier. I also expose `WaitPress()` so the input layer can tell which press ended the wait; that layer probably needs it for its own typed-key hold-back. Every caller of `Press` must now pass the time, and the input layer presumably passes `RunSeconds()`, but I need to check each call site.

Tests should pin both shapes. In the first, a tap is pressed 0.1 ms after the end and released shortly after, with looks between; the burst-mate should reach neither look and only end the next wait. In the second, a key is held over the end and released at 65 ms, before any look; it should end the next wait rather than stay held. The `<=` bound on the window matters at its edge.